The demo's Image menu only offers the operations it already lists, such as Previews. Further image operations exist but cannot be reached from the main window. Those operations should appear in the Image menu so users can try them on the current view. Separately, the File menu's "Save parameters..." entry should act on the image view's own I/O object rather than on one the window keeps itself.

The Image menu is filled inline in BuildMenusAndToolBar. It ends with the Previews action, which calls view_->DoPreviews({peAll}), and then the Mouse menu begins. Adding each extra operation inline would make an already long function longer. So I plan to put the additional entries in a helper, AddMoreOperations, declared in more_ops.h. It takes the Image menu and the window and appends its actions right after Previews. That keeps the menu wiring in one call and lets the set of operations grow without touching this function. The new header needs including, and the helper's source probably needs adding to the build.

While here, "Save parameters..." calls io_->DoPreviews({ppALL}). I switch it to view_->IO() so it works on the I/O of the image actually shown. This probably lets io_ go away later, but that still needs checking. A test should confirm the new entries appear after Previews in the Image menu and that saving parameters still opens the dialog for the current view.